When Marvend is set to start at login, its main window opens in full over the user's desktop at every login. A scheduler started at login should come up out of the way, with only the icon clock or the tray showing, and a user should be able to ask for this on the command line too.

Right now ParseMarvendCommandLine handles only help, version and up to two schedule FILE positionals, and RunMarvend always calls window.show(). The new autostart entry, written through XdgAutostart with an exec line like "marvend --minimized", needs an option the parser accepts. Otherwise QCommandLineParser would probably reject an unknown option and the program would not start at all. I'm adding a plain boolean --minimized option with help text, and setting commandLine.minimized from parser.isSet. RunMarvend then picks showMinimized() over show(). I prefer a flag to a saved setting because it is the autostart launch that wants the quiet start, while a manual launch should still show the window.

The flag has to sit beside the FILE positionals without disturbing how they are matched to argv entries. That matching skips argv entries until one equals the positional, so "--minimized" before or between file names gets skipped over. MarvendCommandLine needs a minimized member that defaults to false. Tests should check that the flag is parsed in front of files and after them, that the file bytes are kept, and that without the flag minimized stays false.